The sources no longer match the project's agreed formatting style. Some statements are wrapped where they would fit on one line, one-line if/else bodies are packed onto a single line, and trailing comments are aligned unevenly. A formatting check over the tree should come out clean, with no change in behaviour.

In RunTool the call to ::posix_spawn is split across two lines even though it fits within the wider line limit the style now probably uses. The wait loop that polls waitpid with WNOHANG puts each branch of its if/else on the same line as the condition: setting result.timedOut once the steady_clock deadline passes, and otherwise calling ::usleep(2000). The formatter wants the call joined and each branch on its own line. I'm applying exactly that and leaving every token alone, so the spawn, the pipe handling, the polling, the deadline check and the SIGKILL on timeout behave as before.

Running the formatter over the whole tree, not just this file, also touches other places. These include the aligned comments in ToolResult and SlurmSettings, the runName concatenation in LaunchTask, and some long test expressions, all of which are likewise whitespace only. No new behaviour needs a test. The project should build as before, and the existing test suite should still pass, since the tests also change only in layout.